Message boxes are configured by adding up magic style numbers borrowed from an old dialog API, for example OK/Cancel plus question icon plus default-button-3 plus system-modal. Answers come back as bare ints too. Typos or nonsense combinations compile without complaint, and every caller has to decode bitfields to learn which buttons or icon a box has. The goal is a typed description of a box's buttons, icon, default button and "above every window" setting, and a typed answer. Behaviour stays the same; misuse should fail at compile time.

Today the header in yorvane::mb declares int constants that callers sum. The buttons(), icon() and defaultButtonIndex() helpers mask the sum back apart with 0x7, 0x70 and bits 8–9. defaultAnswer looks up a 5×3 table indexed by the button code, including a dead row for abort/retry/ignore, and wraps the index modulo 3. The Qt side keeps its own messageBoxAnswers switch over the button code and checks kSystemModal by masking. So the meaning of a style lives in three places, and an int answer can hold values that are not answers.

I'll replace these with scoped enums for buttons, icon and answer, plus a small aggregate that also holds the default button index and an aboveAll flag. The aggregate gets a defaulted operator==. Designated initialisers like {.aboveAll = true} read better than enum flags OR'd together, and a default-constructed style is the old kOkOnly case. The button list moves to a single answersOf next to defaultAnswer, so the Qt code, the escape answer and the default answer all share it. defaultAnswer then indexes that list and falls back to the first button when the index is out of range, instead of taking modulo 3. A negative index becomes a huge size_t and so also falls back to the first button.

Every caller of showMessageBox, the Qt helpers (standardButton, boxIcon, messageBoxStaysOnTop, messageBoxEscapeAnswer), and test fakes that queue answers have to move to the new types. Tests should pin down the answer lists for each button set, the escape answer (Cancel, else No, else OK), and stay-on-top with and without aboveAll.